The system-information launcher pops up its own "unavailable" message box when the tool cannot be found or started. The caller, such as the About window, has no way to know the outcome and cannot handle it. The launcher should report success or failure and leave telling the user to the caller.

Today StartSysInfo catches any failure from FindAndStart and then calls platform.ShowMessage with kSysInfoUnavailable and kProgramTitle. That forces every SysInfoPlatform to carry a message-box hook. The native factory takes a showMessage callback and throws std::invalid_argument when it is empty. I am making StartSysInfo return bool and dropping ShowMessage from the interface altogether. I am not keeping it as an optional hook, because UI belongs to the caller. A convenience overload with no arguments will run on the native layer, which no longer needs a callback. The catch-all stays, so a value of size 0 or a throwing StartProgram still yields false rather than an exception.

In this test fake, the Message struct, the messages vector and the ShowMessage override have to go, because the override no longer matches anything. Tests that checked the message text should check the returned bool instead. They should cover true after a successful start, false when startFails is set or the path is empty, and that starts still records every attempt. The About window probably needs to show the message itself now, which I still have to check.